Test runs can still write lock files into the real user's runtime folder, even though settings, data, documents and home are already redirected to a throwaway root. Tests should leave that folder untouched and never pick up locks from a real session.

The test entry point points XDG_DATA_HOME, XDG_DOCUMENTS_DIR and HOME at a scratch root before it enables QStandardPaths test mode. It leaves XDG_RUNTIME_DIR alone, so anything resolved through the runtime location still lands in the real session's folder. Lock files probably resolve that way. Test mode probably does not redirect that location, so setting the variable myself is the direct fix. It must happen before anything asks Qt for paths, next to the other setenv calls.

Simply pointing the variable at a path is not enough. Qt probably expects the runtime directory to exist with mode 0700 and otherwise warns or falls back to some other directory. So I create it myself with mkdir at 0700. If mkdir fails, I return 3 at once rather than run tests against an unclear location. The root is presumably fresh, so the directory should not already exist, but that is worth a check. A test should pin down that the runtime location, and any lock path built from it, resolves under the scratch root.